The snapshots window opens with nothing chosen, so the writer sees no comparison until they click a snapshot. It also opens at a cramped default size, and the list does not have keyboard focus. It should open roomy, with the newest snapshot already chosen and compared, and the list ready for arrow keys.

Today refresh() fills m_lstSnapshots newest first and then calls lstSnapshotsChange(). No current item is set, so the compare pane stays empty and Restore stays disabled until the writer clicks. What the writer usually wants to know is what changed since the newest snapshot. So after filling the list, I make topLevelItem(0) the current item if there is one, and then call lstSnapshotsChange(). An empty list keeps today's behaviour because the null check skips the selection. In the constructor I size the window to the larger of its sizeHint and 820×440, so the comparison text has room. I also give the list focus, so the arrow keys move between snapshots straight away.

The class comment should say that the newest snapshot is chosen at first. The test that now sets the first row as current before checking Restore should instead check that chosenPath() already equals the newest stored snapshot's path, and that Restore is enabled without any click.